The CR LF digest can only be taken from UTF-16 text. When the text box holds its text one byte per character (Windows-1252), getting the digest means widening the whole text to UTF-16 first, which holds a second copy twice the size of the text just to hash it. A digest is wanted that works on Windows-1252 bytes directly and gives exactly the same value as the UTF-16 digest of the same text. That way narrow and wide texts stay comparable, and large texts in the box do not cost extra memory.

DigestAsCrLf walks the UTF-16 text line by line. It finds the next CR or LF, feeds the line's characters into a StreamHash, and then feeds a CR LF pair. A CR directly followed by LF counts as one break, and a final line with no break gets no pair. Text that is one byte per character has no way in except through a full widened copy. That copy is the cost I want to remove now that the box can hand over narrow text.

I will add DigestWindows1252AsCrLf with the same line logic, working on bytes. Widening everything and calling DigestAsCrLf would bring back the copy I am trying to avoid. Each line is instead widened in pieces of 2048 characters into a stack buffer that stays in cache and is hashed piece by piece. For this to be correct, StreamHash has to give the same result however its input is split across Add calls. I still need to confirm that. Most bytes map to themselves, so a plain zero-extending loop that the compiler can vectorise does the widening. It also notes whether any byte falls in 0x80–0x9F, the only row whose character differs from the byte. Only when it does is the piece widened again through Windows1252::ToChar. Running ToChar on every byte would work but would slow down the common case. The break search gets an SSE2 path that compares 16 bytes at a time against CR and LF, with a scalar loop for the tail and for builds without SSE2.

Edge cases are empty input, a trailing lone CR, CR as the last byte with nothing after it, lines longer than one piece, and lines exactly a multiple of 2048. The undefined bytes in the 0x80 row get whatever ToChar gives them, so the result matches the widened text as long as the widening elsewhere also uses ToChar. The header needs a declaration of the new function, and this file needs the algorithm, string_view and Windows1252.h includes. Whoever compares digests for narrow box text can then call it.

Tests should check that the digest of a byte string equals DigestAsCrLf of the same bytes widened through ToChar. They should mix LF, CR and CR LF breaks, include bytes from the 0x80–0x9F row, and use lines that span the 2048 piece boundary. They should also cover lengths on either side of 16 so that both the vector search and the scalar search are exercised.